When a package is decoded while it downloads, nothing has vouched for its bytes yet, because its hash is only checked at the end. Today that decoding has no bounds. A mirror could serve a decompression bomb of exactly the pinned size and fill the game's folder. A header could also ask for an enormous dictionary, so the decoder reserves a huge amount of memory. Before the hash matches, the decoding should stop at a memory bound that still fits the largest dictionary pkgtool produces, and at an output bound, having written nothing past it.

Right now `LzmaStreamDecoder` is built with no arguments. `Start` calls `lzma_alone_decoder` with `UINT64_MAX` as the memory limit, and `Decode` writes whatever `lzma_code` produces to the output file with no running count. That is fine once a package's hash has matched. The speculative decode runs earlier, on bytes nobody has checked, so an unbounded header dictionary or an unbounded stream goes straight through.

I want the decoder to take the limits as a value, defaulting to unlimited so the extraction path does not change. It will track how much it has produced. In `Decode` I compare each chunk against what remains of the output bound before writing, so the file never goes past the bound. That ordering is why I check `produced > limits_.output - produced_` instead of adding first, which could overflow near `UINT64_MAX`. When the header states a size larger than the output bound, `Start` can fail before the dictionary is allocated at all. The memory bound goes to liblzma's own memlimit, so an oversized dictionary fails as `kLzmaNoMemory` before allocation.

The memory bound has to admit any real package. I will derive it from the largest dictionary pkgtool gives, level 9, through `lzma_raw_decoder_memusage`, and avoid a guessed constant. The caller picks the output bound from the signed configuration's size in MiB, only when publisher keys are in use. `SpeculativeDecode::Start` has to carry the limits to its thread, and the install job computes them.

The test in this file needs four inputs. A bomb with an end marker should stop with `kLzmaOutputLimit` and leave at most 1 MiB on disk. A bomb that states its size should stop with no output. A 1.5 GiB dictionary header should give `kLzmaNoMemory` and write nothing. A header with the largest pkgtool dictionary should still succeed. I also want to pin that `LzmaAloneEncoder` at level 9 really uses that dictionary, so the encoder and the bound cannot drift apart unnoticed.